The shipped program's main window has no working keyboard commands. Writing keys, reading counters and reading everything back do nothing against a real or simulated keyboard. These jobs need to work in the real executable, the same way they work when the window is built under test, so that settings written in one run are read back in the next.

Right now `main` builds a `COrsaApp` around `g_appState` and calls `app.run()` with nothing else. The device-backed commands live in a separate layer, `talvik::device::installDeviceCommands(window, app, state)`, which needs the actual `COrsaDlg` instance. That window is created inside `app.run()`, so `main` has no place to attach them. The shell probably shouldn't include device code directly, because that would tie the two layers together. I'll give `run` a `CStartupHooks` argument with a `prepareWindow` callback. `main` fills it with a lambda that captures `app` by reference and calls `installDeviceCommands` on the window it receives, then moves the hooks into `run`.

I still need to check that `run` calls `prepareWindow` before `initialise()`. The end-to-end fixture installs the commands before `initialise()`, and production should match that order. The fixture's new cross-process test covers this: it writes a multimedia code to key Q, exits, then starts a fresh process on the same `TALVIK_SIMULATOR_STATE` and expects the key to be read back.